Showing a grid-mode member in the parameter grid quietly rewrites the member. Filling the grid recounts its X and Y bar counts and stores them back. The same thing happens when printing fills grid pages. As a result, merely viewing or printing changes the project. Displaying a member should leave it exactly as it was.

Today fillGridGrid takes a mutable MemberRecord and, after laying out the grid, calls recountBars on it before writing any of its values. It then loops over member.xBarCount and member.yBarCount, capped at the available rows. That write-back is why the header comment says filling "brings its bar counts in step with its readings". It is also why a test currently expects member(4) to have counts 2 and 1 after being shown. I want display to be a pure read: take a const member and derive the counts from the readings at the moment of showing. The fix is not to keep recounting and merely suppress the modified flag. What is drawn should follow the samples, not a stored field that may be stale.

So both loops bound on barCount(member, BarRun::gridX / gridY), still clamped by rows. The Y run still starts after findRunSeparator. The declaration and comment in the header need updating too. Callers that relied on the side effect need a look, printing in particular. Tests should pin down two things. A shown member keeps its stored counts, even when they are wrong. Printing leaves the project equal to before and not modified.